Host and port texts that contain a NUL byte are read only up to that byte. "127.0.0.1\0junk" becomes a valid address, and "ssh\0junk" is taken as the ssh service. Such texts should name nothing, so that the whole text the user entered decides the result and not just a prefix of it.

resolveHost passes text.c_str() to inet_aton when the text starts with a digit, and otherwise to the resolver. resolvePort passes text.c_str() to getservbyname. These C readers stop at the first NUL byte, so everything after it is dropped silently and a prefix gets accepted as if it were the whole text. The fix is to check for an embedded NUL before any C call. In resolveHost, such a text returns nullopt, just like an empty text. In resolvePort, I only skip the service lookup and let the text fall through to engine::integerValue. I expect that routine already rejects "1001\0" as not an integer, but that still needs a look. Skipping only the lookup keeps the existing error messages instead of adding a new one.

The header comments should state both rules. The tests should cover three host cases: a digit-led text with a NUL ("1\0\x17"), a valid dotted quad followed by junk, and a name followed by junk. All three must give no address. On the port side, "ssh\0junk" and "1001\0" must both throw UserError. A fuzzer that builds its string from raw bytes, NULs included, would also exercise these paths.